Table files the program only reads, such as the unit name forms list, are taken at face value today. A file that has been emptied, or cut off in the middle of its last line, loads as if it were fine, and nobody is told. Such a file is damaged. The user should get a clear message saying why the table was not read, and a damaged table should not be used as though it were whole.

Right now ReadTableLines reads the file through ReadTextLines with only a size limit. It always feeds the outcome to a StoreFileGuard and SayReadVerdict. It only refuses a missing file, one far too large (1079), one in another encoding (1160), or one with a read error (1137). An empty RkKonvert.dat, or a catalogue whose last line was cut, passes through as valid. So I want each caller to state what it expects: kNothing for menu types and title words, kNotEmpty for the unit forms. ReadTextLines then turns a breach into new verdicts, kEmpty and kCutShort. ReadVerdictText maps these to texts 1260 and 1261, and the guard treats them as a damaged file. I make the result [[nodiscard]], since ignoring it would bring back the silent case.

Some callers, such as LoadUnitNameForms, would rather report the reason themselves than have it said at once. For them I add an optional notRead string. When it is given, the reason goes there instead of being said, using 1131 for read errors. It is left empty for a missing file, which lets the caller tell a missing file from a broken one. Tests should pin down four cases: an empty file under kNotEmpty fails with 1260; a truncated final line fails with 1261; the same files still load under kNothing; and notRead stays empty when the file is missing.